The first-open kill test waits for its child process with no limit at all, so a child that never finishes hangs the whole test run instead of failing it. The shared test-support code already bounds the wait in `runTestInChild`, but that logic is buried inside it. The kill test's child should also be given a bounded wait (a minute is enough), killed and reaped if it overruns, and reported as a clear failure.

Right now `runTestInChild` polls `waitpid` with `WNOHANG` every 10 ms until the child ends or the deadline passes. It then kills and reaps a child still running and answers nothing. `runChild` in the kill test does a plain blocking `waitpid`, so it has no such guard. I can't call `runTestInChild` from there because `runChild` needs the raw status to tell a signal (which it reports as -signal) from an exit code. So I'm pulling the bounded wait out into a shared inline helper that fills in the caller's status and answers a bool. `runTestInChild` keeps its `WIFEXITED` check on top of it. `runChild` returns 1001 when the wait fails, next to its existing 1000 for "could not spawn", and I'll update its comment to say so.

One edge case: the old loop only treated `done == 0` as failure. If `waitpid` returned -1, it fell through and read `status`, still 0, as a clean exit 0. The helper counts success only when `done == child`, so an error now fails too. It kills only when the child is truly still running (`done == 0`), because after an error there may be nothing to reap. A test should check that a child that sleeps past a short timeout makes the helper answer false and leaves no zombie. It should also check that a child that exits normally still hands back its exit status unchanged.